When a program writing a file in place is killed partway through copying a block from its journal into the file, the next start does not finish the copy. The half-written block has already changed the file's change time, so the file no longer matches the journal's last record. The rewrite is then left undone and the file is left mixed, part old content and part new. Recovery should finish such a copy whenever the file is still exactly as the killed copy left it. If anything else has written to the file since, recovery should leave the file alone and drop the journal.

Today `copyRecorded` copies the journal's content into the target one `kCopyBlock` at a time. After each block it calls `record`, which writes the target's inode, size and change time behind the content in the journal. On the next start, `replayJournal` reads that record and finishes the copy only if `sameRecord` holds between it and the target's current stat. This covers a kill between blocks. It does not cover a kill inside `copyFrom`: by then the target's change time has moved past the record, `sameRecord` fails, and the partly rewritten file is never completed.

No record can predict the change time a block's write will produce. So the record has to say which block is in flight. I add `pendingAt` to `JournalRecord` and write a record with it set before each block. After the block and the observer call, the usual record goes back with it at -1. For a pending record, recovery then accepts the following file state: same inode, a change time not earlier than the recorded one, and a size no smaller than the recorded size and no larger than the larger of the content size and the recorded size. These conditions let the block itself through, which may extend the file up to the new size.

I also need a check that nothing else wrote to the file. Every block before `pendingAt` has already been copied, so it must equal the journal's content. I compare that prefix byte for byte in 64 KiB reads. If the pending block starts at or past the old size, the old content has not been touched yet and no comparison is needed. I considered comparing the whole file against the journal, but the pending block is legitimately half old and half new, so only the prefix gives a clean answer.

Reading the target during recovery means opening it `O_RDWR` instead of `O_WRONLY`. The early test in `replayJournal` shrinks to an inode match so a pending record gets a chance. The full check, `leftByTheCopy`, runs against the stat of the opened and locked descriptor. When there is no pending block, it falls back to exactly `sameRecord`. When the check fails, the journal is no longer trustworthy. I remove it with `removeIfNamed` rather than leaving it for a later try that could only fail again. This applies to both a failed pending check and a failed exact match.

Edge cases I watch for:
- A `pendingAt` beyond the content size is refused.
- A file shrunk below the recorded size is refused.
- A change time equal to the recorded one is accepted, since the kill may come before any byte lands.
- The record grows by eight bytes. A journal written with the older, shorter layout probably reads short at `size` and stays where it is. I need to look at how such journals are treated elsewhere.

Tests should use `g_copyObserver` to stop the copy between the block write and the closing record. The target then carries a changed change time under a pending record. They should pin down:
- Replay completes that file.
- A foreign write into the already-copied prefix makes replay drop the journal and leave the file untouched.
- A kill during the block past the old end is finished without comparing bytes.
- A kill between blocks still replays through the exact-match path.
- A file grown beyond both sizes is refused.